Source formatting across the project is inconsistent. Some files put a function's opening brace on the signature line and others on its own line. A few one-line function bodies sit on the signature line. Access specifiers inside classes are indented unevenly. Many calls are wrapped at a narrower width than the rest of the code uses, which leaves awkward breaks after `=` and half-empty continuation lines.

The whole tree, application and tests alike, should follow one consistent formatting style. There should be no change in behaviour, so that later diffs show only real changes.

In this window source, several statements are broken across lines because they were laid out for a narrower width. Examples are the `button(...)` calls that create the toolbar and side-panel commands, the `Version:` text in `drawTitleScreen`, the `optionCaptions` initializer, and the `askYesNo` call in `closeEvent`. Some of them break right after `ui.CommandN =` and then indent the call, which reads badly. `refresh()` is written as a one-liner with its body on the signature line. Other functions in the same file put the brace on its own line. The test files and the save code show the same drift: there the brace is on the signature line, and access specifiers like `private slots:` are indented by two spaces.

The cause is probably the formatter settings, not anyone's deliberate choice. Files were formatted under different rules, or not reformatted after the rules changed. So I want one set of rules and a single pass over every file. I don't want to hand-edit the spots I notice. Hand edits would drift again, and a mechanical pass makes the commit easy to review as pure whitespace. The rules I'm settling on are: a wider line limit, the opening brace of a function definition on its own line, short functions never collapsed onto one line, and access specifiers at the class's own indentation. Only function braces move. Lambdas, `if` blocks and `for` blocks keep their braces on the same line. For example, the `colorPicked` lambda joins onto the `connect` line and its body is simply re-indented one level.

I have to watch the long string literals. Several tooltips and messages are split into adjacent literals inside one `QStringLiteral`, and the formatter must not merge or re-split them. Only the indentation of the literals changes. The text, including the German umlauts and the CR LF sequences in the expected-code constant in the export test, has to stay byte-identical. Some lines now wrap differently in the other direction. `ui.Command3` is now broken after `=`, because joining its arguments onto the first line would run past the limit. That is expected, not a regression. The `kExpectedCode` constant now breaks after `=`, and all its literals move to align under `QStringLiteral(`. That is harmless.

Every source file needs the same pass, not just this one. The main-window tests, the export tests and the save logic all carry the old brace and access-specifier style. If the pass runs on only some files, the inconsistency stays. There is nothing to change semantically. No identifiers, signatures or control flow are touched. For instance, the conditional in the `chkGefuellt` handler merely joins onto one line.

I considered keeping the narrower limit and only fixing the braces. But the narrow wraps are what produce the ugliest breaks, so widening the limit is the part that actually improves readability.

For verification, the project should build cleanly, and the existing test suites, including the data-driven rectangle, circle and handle-placement cases, should run exactly as before. The strongest check is that running the formatter in check mode over the tree reports nothing. That pins the style down so future edits can't reintroduce the mix.